The file-writing code repeats the same low-level loops in several places. Writing a range of text, copying one open file into another and reading a whole file each have their own read or write loop with its own EINTR retry and error handling. The copies can drift apart, so a fix to one loop can easily miss the others. The character test for blanks between fields is also defined twice, in two separate files. I want each of these written once and shared. Behaviour must not change: the same bytes at the same offsets, the same failures, and the same result from `read_all`.

Today `write_range` walks the pieces of an `OutText` and, for the part of each piece that falls in [from, to), runs its own loop. The loop calls `pwrite` at the byte's offset in the text, or plain `write` when `at_offsets` is false, for a FIFO or a device. It retries on EINTR and calls `fail()` on any other error. `copy_file` has a second `pread` loop into a 64 KiB buffer, with a nested `pwrite` loop that repeats the same retry and fail logic. `read_all` has a third `pread` loop, almost the same as the one in `copy_file`, except that it returns false instead of calling `fail()`. That makes four retry loops and two read loops for what is really one write primitive and one read primitive.

I'll pull out a function that writes n bytes fully, either at a given offset or, with a negative offset, where the file stands. A negative offset works as the marker because real offsets are never negative. I'll also add a template that reads a file from its start, block by block, and hands each block with its offset to a callable. `copy_file` then becomes one call that passes each block to the writer at the same offset. `write_range` only works out begin and end for each piece, clamped to [from, to), and calls the writer when begin is below end. That guard replaces the old loop condition, which skipped pieces outside the range. The offset it passes is begin, which is the same as the old `done`, so each byte still lands where it did before.

`read_all` is the awkward one, because it reports failure with a bool and does not throw. I could give the block reader an error callback or a bool return. But the rest of the file already signals trouble with `Failure`, and `copy_file` wants the throw anyway. So the reader calls `fail()`, and `read_all` catches `Failure` and returns false. That relies on `fail()` always throwing `Failure`, which the "Throws Failure" comments suggest, but I'll check its definition. On error, `text` may hold part of the file. That was already true before, so callers see no difference.

Separately, `sets_apart` is defined the same way in two source files. I'll move it into the shared header as a `constexpr` function, next to the other word and line-break helpers, and give it a one-line comment. Both files then need to include that header, and I should check that no other file defines its own copy, which would cause a conflict.

Tests should pin down behaviour that must stay the same. `write_range` over a text of several pieces, with from and to falling inside pieces, must produce the same bytes at the same offsets. The same call must also work through a pipe with `at_offsets` false. `copy_file` needs a file larger than one buffer, so the offset carried between blocks is exercised. `read_all` on a descriptor that cannot be read, a directory for example, must return false and not throw.